Several test sources no longer follow the project's formatting rules. There are lines well past the column limit: long string literals, regex assertions, multi-argument calls and ternaries. One include block is also out of order. This makes the files awkward to read and review, and any later run of the formatter will mix unrelated reflow into real edits. The test files should be brought into line with the configured style. Test behaviour must stay exactly as it is: the embedded Lua script text, the regexes and the request bodies must come out byte-for-byte identical.

The speechd load test has several overlong lines. The embedded wrk Lua script builds its `done` function from a string literal, and its `io.write(string.format(...))` line with the RESULT format string runs far past the limit. The `ASSERT_TRUE(std::regex_search(out, m, std::regex(R"(RESULT requests=...)")))` assertion also runs long. So do the constant `base` text of Chinese characters, the `c.Post("/tool/tts_player.php", speech_body(...), ...)` call in the burst worker, and the ternary that fills `failure[i]` for a failed GET. None of this is wrong at run time. It was simply written without the formatter being applied.

I want to run the project's formatter over the file and not hand-wrap it, so the result matches what the tool will produce next time and stays stable. The one spot that needs care is the Lua literal. The formatter splits it into two adjacent C++ literals, and the compiler joins adjacent literals, so the script text is unchanged. The split has to keep the trailing space after `status=%d` and keep the escaped `\\n` in the second piece, or the RESULT line would read `status=0timeout=0` and the regex would stop matching. The regex is a raw string. It stays whole on its own line even though that line is still long, because breaking a raw literal would change the pattern. The Chinese `base` literal likewise moves intact onto a continuation line and is not split.

The other changes are pure reflow. The `Post` call wraps its arguments under the call. The ternary assigned to `failure[i]` moves to a continuation line. Nothing else about the test changes: the `EXPECT_GT(std::stol(m[1]), 10000)` check and the loop over groups 2 to 6 expecting `"0"` stay as they are.

The same pass needs to cover the sibling test files. In the other speechd tests, the long `log_shows` expectation, the over-limit body case, the encoded-letter GET case and the two restart `Post` calls get wrapped. In the hostile-client test, `<cstdio>` moves into sorted order among the standard includes, and the `duration_cast`, the `Speechd` constructor call and the `printf` are wrapped. The Qt-based local service test follows a different style, with a narrower limit, opening braces on their own line and `&&` leading the continuation. That file probably has its own formatting configuration, and I run the formatter there with whatever applies to it, not with this file's settings.

No new test is needed, because the change adds no behaviour. The existing tests should pass unchanged. That matters most for the load test, whose regex depends on the exact RESULT line the reassembled Lua literal prints. A formatter check over these files should then report no remaining differences.